The doc comment above ResampleSpectrum has one line that runs much longer than the others, which makes the header awkward to read and breaks the file's wrapping style. Rewrap that comment to the same width as the surrounding lines, leaving its wording and meaning unchanged.

The comment describing ResampleSpectrum explains the resampling, the 0.25..150.25 keV window, how points above 150 keV are counted as dropped, normalisation by the largest bin with quotients ≤ 1e-100 becoming 0, and when SpectrumFileError is thrown. One line, the one joining the 1e-100 note to the start of the throws clause, is far wider than its neighbours, probably because text was added in place without rewrapping. The rest of the comment wraps near 100 columns.

I only reflow the last three comment lines so each fits that width. I keep every word and the punctuation exactly as they are, especially the source name "spectrum", the 1-based point number and the list of failure cases, so the documented contract stays the same. The signature and the declarations do not change. Because only a comment changes, no behaviour changes and no test is needed. The build just needs to compile cleanly.